On Windows, the file code manages native handles by hand. RawFile and OutputFile each keep an integer handle with -1 as the empty value, and each has its own close and move code. Free functions such as the no-replace copy, the synced write, folder sync and the regular-file read call CloseHandle separately on every early return. This is repetitive, and a missed close on any new exit path leaks a handle. I want every Windows handle in this code to be released exactly once, on every path, whatever way a function returns. Behaviour and error reporting should not otherwise change.

RawFile stores handle_ as a plain integer, checks it with handle_ < 0, and converts it with toHandle whenever it calls GetFileType, GetFileSizeEx, the length ioctl or the read helpers. It has a hand-written move constructor and move assignment that exchange the value with -1, and a close() that calls CloseHandle and resets the value. OutputFile does the same, except that its close() also reports whether CloseHandle succeeded. In the free functions, copyFileNoReplace closes `in` in five separate places. That pattern is exactly where leaks come from.

I will give handle_ an owning handle type with valid(), get(), reset() and a close() that returns success. Then RawFile::open calls handle_.reset(fromHandle(file)). size() and readAt test valid() and pass get() through toHandle. The custom move operations and close() in this file go away, because the member's own move and destructor cover them. Presumably the header keeps declaring a close() that forwards to the member, or defaults it; I still need to check that. I considered adding CloseHandle calls at each missing exit instead, but the copy function shows how quickly that drifts. An RAII wrapper also lets OutputFile::close and the synced write keep their error reporting through close()'s return value.

Edge cases: moving into a RawFile that already holds a handle must close the old one, and self-move must not close. close() on an empty object must succeed. syncFolder has to keep errno across the release, because CloseHandle can change it. Tests should cover these cases. One test opens a file, moves the RawFile, and checks that reads work through the new object while the source reports size() as nullopt. Another opens a second file over the first. A third checks that OutputFile::close still returns false and sets errno when the close fails.